The run checker reports failures that are not the daemon's fault, and one of its checks is slow. When an idle board keeps sending the same report, a report seen on a fresh connection can be matched to one made long before that connection opened, even though the daemon drops old waiting reports when a client connects. A board that is replugged and then unplugged or silenced again within moments is still expected to be picked up. The settings check also redoes the same whole-board scans for every setting. Verdicts should only blame the daemon for what it could actually have done, and long runs should check quickly.

Right now `identifiedAt(board, t)` rebuilds `identifiedAlong(board)` on every call and walks the events from the start, and `faultNear(board, from, to)` walks the board's events looking for a fault window that overlaps [from, to]. In `checkSettings` both are called once per setting sent to a board, so a long run with many settings pays for the whole board history again and again. The answers themselves are right; only the repetition is wasteful.

For that I want both pieces of board-wide work done once per board and then questioned cheaply. I'll split `faultNear` into a function that gathers every window as a pair of start and end, plus an overlap test over those pairs using the same condition as now: the window ends at or after `from` and starts at or before `to`. The old early `break` on `e.t > to` goes away, because the list has to hold every window; the condition keeps later windows out anyway. `identifiedAt` gets an overload that takes a precomputed `along` and finds the last event at or before t with `upper_bound`. That relies on `board.events` being sorted by time, which the old loop assumed as well since it stopped at the first later event. If no event is at or before t, the answer stays false. The old one-shot signatures stay as thin wrappers, so other callers keep working. In `checkSettings` I compute `along` and the windows just before the loop over arrived frames and hand them to the new forms.

The report check has a real false failure. Idle boards repeat themselves, so an expected report from twenty seconds before a connection opened can fit a received report just as well as the current one. The matcher may then pick the stale one and misjudge skips. Because the daemon drops waiting reports as stale when a client connects, nothing made well before the connection opened should be a candidate. I'll take `opened` as the smaller of `acceptedAt(stream, r.connection)` and `r.t`, so a report never looks older than its own connection, and skip expected entries earlier than `opened - SECOND`. The one-second margin allows for a report made just before the accept that the daemon may still pass on. I'd rather filter candidates this way than change how skips are scored, because the scoring is right once the stale candidates are out.

The replug check has a similar problem. A board that shows up again is expected to be noticed, but the daemon only scans ports once a second. If the board is unplugged or goes silent again within two and a half seconds, it was not there long enough to be asked. I'll scan the events after the reappearance up to `e.t + 5 * SECOND / 2`, look for "event" entries whose detail starts with "unplug" or "silent", and skip such cases before they count toward `figure.checked`, so they neither pass nor fail.

Edge cases: an event exactly at the window edge counts, because the bound is inclusive. An expected report exactly at `opened - SECOND` is kept. The overlap test treats touching windows as overlapping, as before.

Tests should pin down a few things. `identifiedAt` with a precomputed `along` should agree with the old scan for times before the first event, between events and exactly on one, and fault overlap results should be unchanged. An idle board's repeated report on a new connection should match a recent expected report, not an old one. A replug followed by an unplug within the window should be left out of the replug figure, while one followed by an unplug later than that is still checked.